In the options dialog, a screen reader does not say what each field is for. The player-name combo box is read out by its current value. The computer players' name fields are read by labels that are only a group title or a bare seat number. The card set list has no clear purpose either. Blind players need each field announced by its purpose so they can set up a game.

The options dialog fills its fields from the settings in force (ListCardSets, ShowNames, NameCharacterButtons), but nothing gives the fields themselves accessible names. Their visible labels are a group's title or a bare seat number, so a reader reads the value or "2". I'll add a step in FillOptionsDialog that calls SetAccessibleName on PLAYER_NAME_BOX as "Your name". Each computer field gets "Computer player N's name", with N counting from 2 because seat 1 is the human. The card set list becomes "Card set to load". Writing names explicitly is more reliable than changing the labels.

Naming alone is not enough for the combo box. On this desktop Qt probably names a combo by its current text and leaves its purpose to a label relation. The accessibility layer therefore needs an interface for ComboControl that returns the game-given name when one is set, and keeps the current text as its Value. SetAccessibleName should make sure that factory is installed.

The test opens the options dialog and walks the modal widget's accessible tree to a modest depth, collecting each name and its role. It then presses Cancel. It checks that each of the five expected names exists with the right role: a combo box for your name, editable text for the three computer names, and a list for the card sets. This pins both the wording and the fact that the combo no longer reads as its value.